The vehicles feature, like the other model features, holds and is built from the whole meadow model, though it only needs the model's record-keeping side. That ties it to the entire model and makes it hard to build or test alone. It should depend only on the records part.

Today cVehiclesFeature takes a cMeadowModel pointer in its explicit constructor and keeps it in m_model. Its source file includes the full MeadowModel header just for that. The units feature, cMeadowUnit and cPassDownFeature are moving onto a narrower cModelRecords interface, and the cells and figures are moving onto cModelGrid. The vehicles feature ought to follow the records side. It deals with vehicle records and save streams, not with the cell grid, so cModelRecords is the right fit rather than cModelGrid or keeping the whole model.

In the header I swap the forward declaration, the constructor parameter and the member type. In the source I include ModelRecords.h instead of MeadowModel.h. Every use of m_model in the feature then has to be checked, because each call must exist on cModelRecords. Any that doesn't will fail to compile and shows a missing piece of the interface. The caller that builds the feature presumably passes a cMeadowModel, and it still has to convert to cModelRecords. A test should build the feature from a records object alone and check that waiting and processed vehicles still round-trip through save and load.